Several test suites that run our command-line tools as real processes (ruxhost, vtctl, olvlog, ruxui-console) each carry their own hand-written Windows code for finding the program beside the test binary, starting it with redirected input and output, waiting with a timeout, and cleaning up temporary files. The copies have drifted apart in how they handle input, errors, timeouts and line endings. The ruxhost tests should run the host and read its output and the fake plug-in's trace through the same shared means as the other suites, with identical observable results and no temporary files left behind.

Today the ruxhost test file defines its own BinFolder, a TempFile helper that builds names in the system temp folder from a tag, the process id and a static serial, and ReadFileText, which reads a file and strips carriage returns. The fixture's Run writes the script to a temp input file and opens an output file with inheritable handles. It builds a command line by quoting every argument, starts ruxhost.exe with CreateProcessW, and waits 30 seconds. On timeout it terminates the process with 99 and adds a failure. It then reads output and trace, and deletes the files. SetUp creates the trace path and sets OLV_FAKE_PLUGIN_TRACE. TearDown clears both environment variables and deletes the trace file.

The problem is duplication, not a bug in this one file. The vtctl, olvlog and ruxui-console tests each hold a near copy of the same launch code, and the copies differ. vtctl hands the child the test's own standard input and does not report a timeout. olvlog uses pipes and keeps stdout and stderr apart. The other suites are moving to a shared support layer: RunProcess returning a ProcessResult, BesideTestProgram, and a TempFolder. I want ruxhost on the same footing, so that process handling has one owner and its fixes reach every suite.

I am not writing a ruxhost-specific wrapper around pipes. Run becomes a call to RunProcess with the ruxhost path, the argument list, the script as a string, DefaultProcessTimeoutMs, and the ErrorsToOutput and DropCarriageReturns options. That keeps the current merged output with carriage returns stripped. The trace is not process output, so I read it with FileBytes and erase carriage returns myself, matching what ReadFileText did. The HostRun struct and Lines stay, so the test bodies do not change. ProcessResult carries the exit code unsigned, since the vtctl tests compare against 2u, so I cast it to int for HostRun.

For temporary files, the fixture gets a TempFolder member and derives trace_ from it as "trace.txt". trace_ has to be declared after temp_ so the folder exists when the path is built. SetUp then only sets the environment variable. TearDown still clears both variables but no longer deletes anything, because the folder's lifetime covers it. Since each test gets its own folder, the serial and process-id naming is no longer needed.

Some edge cases need checking. A trace file that the fake plug-in never writes, as when the module fails to load, must read as empty; the old ifstream did that, and I need to confirm FileBytes does too rather than failing. Arguments containing spaces, such as the plug-in path, depend on RunProcess quoting them the way the old loop did. The timeout value and whether a timeout still records a test failure now come from the shared default, and that needs a look. std::erase requires C++20, and <fstream> can go. ModuleThatDoesNotLoadIsReported builds its missing DLL path with BesideTestProgram instead of BinFolder.

No new test is needed. The existing suite is the check: exit codes, the exact output lines such as the "new: cannot load " prefix, and the recorded trace lines must come out the same as before. After a run, nothing from the run should be left in the temp directory.